The server context menu tests drive a menu action through a coroutine lambda that captures by reference. A comment is needed to explain why the lambda has to be named, and the same block is copied into more than one test. This is easy to get wrong when someone adds a new case: an inline or temporary lambda would leave the coroutine reading captures that no longer exist. I want one shared way for these tests to run an action and learn when it has finished, with the action's inputs kept alive by the coroutine itself.

Today the delete test and the create-channel test each build a `const ServerSummaryDto` local and then a `run` lambda that captures everything by reference. The lambda's body awaits `ServerContextMenu::_handleAction` and then sets `done`. It is invoked through `startDetached(run())`. A coroutine lambda's frame refers back to the lambda object for its captures, which is why the comment says the lambda is named "so its captures outlive the coroutine". That works only because the test function stays alive until `QTRY_VERIFY(done)` passes. It is a subtle rule, and it is repeated in both tests.

I will put a single coroutine in the anonymous namespace next to `answer`. It takes the fixture and `done` by reference, and it takes the action string and the `ServerSummaryDto` by value. Coroutine parameters passed by value are copied into the coroutine frame, so the summary and the value stay alive without any named lambda or separate local. Callers can then pass `summaryOf(s)` or a string literal such as "createChannel" directly.

The fixture and `done` are still held by reference, so they must outlive the coroutine. The tests already wait on `QTRY_VERIFY(done)` before going on, so that part behaves as it does now. The two call sites collapse to one line each, and the now-unneeded locals go away. Behaviour must not change. In the delete test, the DELETE request count still depends on whether the confirm dialog is answered yes or no, and a 403 failure still completes. In the create-channel test, a 404 on the server lookup still ends with `done` set and no `CreateChannelDialog` left open. The existing assertions already pin this down.